The program links HarfBuzz, its subsetter and fontconfig directly, so it cannot start on a machine that lacks any of them. That is true even for documents that embed no fonts and never shape text. Those libraries should be needed only when font work actually happens. Without them, a run that needs no fonts should still succeed. A run that does need them should fail at that point, not at startup. Font subsetting for embedding is part of this. It must behave exactly as it does today when HarfBuzz is present and must not crash the process when it is absent.

Today subset_font calls the HarfBuzz subset API directly. It creates an input with hb_subset_input_create_or_fail, puts glyph 0 and every used glyph into the glyph set, and sets HB_SUBSET_FLAGS_RETAIN_GIDS. It then walks the face's table tags 64 at a time and adds each one kept_table rejects to the drop set. It fills the unicode set from font.text entries that are nonzero and lack text_pool_flag, runs hb_subset_or_fail, and copies the blob's bytes into the result vector. Every one of these is a link-time reference, and that is what ties the binary to libharfbuzz-subset.

The rest of the font code is being moved onto the FONT_CALL wrapper from libraries.h. That covers face loading in attach_face, measuring, the shaping scratch buffer and the fontconfig lookup. Since this file also names HarfBuzz entry points, one missed file would keep the hard dependency and defeat the point. So every HarfBuzz call here goes through FONT_CALL, the set and blob helpers included, not just the subset-specific ones. I use the wrapper the other files already share rather than a local dlopen or a separate loader for the subset library, so failure handling stays in one place. The logic is unchanged: same glyph set, same flags, same drop rule, same cmap contents.

The existing early returns stay as they are: an empty vector when the input or the subset cannot be made. That matters if the wrapper ever yields a null-returning stub. subset_font only runs on a Font that already has a loaded face, so HarfBuzz was probably resolved earlier by attach_face. Whether FONT_CALL aborts with a message or returns defaults when a symbol is missing still needs a look in libraries.h. So does whether the subset symbols live in a separate shared object that could fail to load even when core HarfBuzz loaded. If they can, the empty result has to be handled sensibly by the caller (write_font probably). LoadedFace's destructor now returns early on a null blob, and Scratch skips destroying a null buffer, so teardown never pulls in HarfBuzz just to free nothing. This function creates and destroys its own objects, so it needs no such guard.

Tests should pin the subsetting output against a fixture font. Retained glyph IDs, the dropped tables and the cmap entries should match what direct linking produced. A run with no fonts at all should finish without resolving HarfBuzz, and a build where the subset library cannot be found should fail cleanly rather than crash.